The per-frame node sync reads every object's scene node before writing it. It calls getType() to check the node's kind, and it calls the virtual placement setters, which probably read the node too. Every object's node is written every frame anyway, so these reads are wasted memory traffic on a hot path, and the walk over objects stalls on them. Finding the node for an object and placing, scaling and turning it should only write the node. Behaviour must stay the same: a node of the wrong kind, or no node at all, still means nothing is synced.

Today nodeOf asks the scene host for the object's node and then compares node->getType() against the wanted kind. That costs a virtual call, which loads the vtable pointer from the node itself. syncPlacement and syncRotation take a plain irr::scene::ISceneNode*, so setPosition, setScale and setRotation also go through the vtable. Each frame therefore touches every node's memory once just to learn what it is and where its functions live, and only then writes it. The engine already stores the node pointer on the CSceneObject along with the map revision, so the lookup itself does not search the map. Only the type check and the dispatch still read the node.

Another approach suggests itself: a dynamic_cast, or keeping the getType() check and prefetching the node. Both still read the node. What I'd rather do is store the kind next to the remembered pointer when the engine remembers it. Reading the type at that point is cheap because it happens only when the map revision changes. The host gets a findSceneNode overload that takes the wanted ESCENE_NODE_TYPE. It answers from the object's record, which the walk reads anyway, and asserts in debug builds that the node's real type still matches the remembered one. A node's kind never changes over its life, so this is sound.

For the writes, I make nodeOf and the two sync helpers templates on the concrete node class. C2DImageSceneNode and CAnimatedSpriteSceneNode become final, so the compiler can bind the setters statically and skip the vtable load. A static_assert on std::is_final stops someone from instantiating the helpers with a class that would quietly bring the virtual call back. Both call sites then reduce to nodeOf<C2DImageSceneNode>(object) and nodeOf<CAnimatedSpriteSceneNode>(object).

Several other places have to change with this. The ISceneHost interface needs the new overload, and so do CGameEngine and the test host stub, where it returns nullptr. CSceneObject::rememberSceneNode moves out of line because it now calls getType(). The remembered kind should also sit near the other hot fields in the record. The edge cases are a null node, which is remembered as ESNT_UNKNOWN and is never a match, and a node of the other kind, which yields null so the sync returns early as it does now. Tests should check that nodeOf returns null for a mismatched kind and for a missing node. They should also check that re-remembering after a map revision change picks up the new node's kind.